The calculation page printout works out which date fields, span fields and input text belong to each creditable period from bare numbers. The rule blocks are built from unlabeled positional values such as 3, 0, 11 and 4, plus separate span start and end fields. If the period layout changes anywhere else, this printout can silently print the wrong dates. The page also has two line-ending calls that do exactly the same thing. I want each period's fields to come from one shared description of the period rows, with readable block setup, and the printed page must stay exactly as it is.

Today each `Regelblock` carries four integers: `spannenBeginn`, `spannenEnde`, `ersterZeitraum` and `ersteEingabe`. The quarter block is built positionally with `Feld::viertelBeginn`, `Feld::viertelEnde`, 3, 0, and the half block with `Feld::hälfteBeginn`, `Feld::hälfteEnde`, 11, 4. Inside `regelblock`, period i starts at date field `ersterZeitraum + 2*(i-1)` and ends at the next field. Its input text is `ersteEingabe + i - 1`, and its length is taken from `r.zeilen[i]`. The whole field layout of the period rows is restated here as arithmetic. The positional initializer gives no hint of what 3 or 11 mean.

The cause is that this file has no notion of a "period row". Every other place that needs the same mapping probably repeats it. I want one shared description that, given a row number, yields the span fields, the start and end date fields and the input index. I'll put that in a `Zeitraum` header with a `zeitraum(zeile)` lookup and a `länge(fall, z)` accessor for the row's duration. Then a rule block only needs to know its first row, 1 for the quarter block and 5 for the half block. Rows run from `ersteZeile` to `ersteZeile + 3`, which keeps the four-period loop. The span line printed above the periods comes from the first row's `spanBeginn` and `spanEnde`.

I could keep the four integers and just switch to designated initializers. That would make the call sites readable, but the layout arithmetic would still live in this file and could drift from the form. Collapsing to a single row number removes the duplicated knowledge, not just the unclear numbers. I'll still use designated initializers for the remaining fields, because a positional brace list of eight values is easy to misorder. That requires the fields to be listed in declaration order.

I need to check a few edge cases. The mapping has to reproduce today's values exactly: row 1 starts at field 3 with input 0, row 5 starts at field 11 with input 4. Consecutive rows must step the date field by two and the input by one. The first row of each block must report `Feld::viertelBeginn/Ende` and `Feld::hälfteBeginn/Ende` as its span. The skip condition for empty periods currently tests all three of tage, monate and jahre for zero. Comparing against a default `Zeitspanne{}` is equivalent only if `Zeitspanne` has exactly those three members and a member-wise `operator==`. I'll add or default that if it is missing. `länge` must return the same value as `fall.rahmen1[i]` and `fall.rahmen2[i]`. `r.zeilen[0]` and the later sum and remainder lines still read the frame directly, so `zeilen` stays in the struct.

While I'm in here, `leerzeile` and `ende` both just call `a_.zeilenende()`. The split only encoded intent in the name. I'll fold every `leerzeile` call into `ende` and reword the comment so it says the call ends a line whether or not anything was printed on it. The output stays the same because the calls are identical.

For tests, I'd pin down the row mapping directly. For every row from 1 to 8, check the begin, end, input and, for rows 1 and 5, the span fields against the values the old arithmetic produced. Then I'd run a rendering check on a case with both frames visible and some 0/0/0 periods, and confirm that the command stream sent to `Druckauftrag` is unchanged. Call sites of the header elsewhere still need a look to see whether they can adopt the same mapping.